The main-window logic tests wrap every Japanese expectation in a small project helper, U(u"..."), to build a QString from a UTF-16 literal. Readers have to look up what U does, and the wrapping adds noise to hundreds of assertions about captions, status hints, node texts and dialog titles. I want these tests, and the sibling test files that share the same fixture, to spell their non-ASCII literals in the standard Qt idiom so the expectations read directly. No test should change what it checks.

Today every non-ASCII expectation in this file goes through U(...): node texts like u"ファイルを開いてください", the long status hints, the grid header u"生徒氏名", dialog titles such as u"開く" and u"名前をつけて保存する", the file filter, toolbar keys passed to tbToolBar_ButtonClick, and values assigned into the book such as StudentNames and TeacherName. ASCII strings already use QStringLiteral, and they can stay that way. U is a homegrown wrapper. Readers can't tell at a glance what conversion it does without finding its definition, and it makes the assertions harder to scan.

Qt 6 ships the _s user-defined literal in Qt::StringLiterals. It turns a char16_t literal into a QString at compile time. That is the same job U does here, and anyone who knows Qt recognises it at once. So I'll add a using-directive for Qt::StringLiterals near the top of the file, just after the fixture include and before the kirune::test namespace, and rewrite each U(u"...") as u"..."_s. The sibling test files that share mainlogicfixture.h get the same treatment, so the suite stays consistent. I'm not also switching the ASCII QStringLiteral calls. They aren't the problem, and touching them would only widen the change.

One edge case is the long status messages split across two adjacent literals. Under U they sat inside one call. With the literal operator I'll put _s only on the last piece, as in u"...[開く]をｸﾘｯｸ" u"してください"_s. Adjacent string literals are concatenated before the user-defined suffix applies, so the result is the same single QString. I need to check that both pieces keep the u prefix, because mixing encoding prefixes would not compile cleanly. The same applies to the "学級のデータです" hint. In the other file, an expression of the form QStringLiteral(" ") + u"観点1"_s simply becomes QString + QString, which is fine.

Other uses need the same care. Literals inside braced QStringList initialisers, like QStringList{u"開く"_s}, still yield a list of QString as before. The argument to Button(...) and tbToolBar_ButtonClick(...) was a QString before and still is. Assignments such as book->StudentNames[1] = u"改名"_s keep their type. Where a literal is passed to EncodeCp932 in the roster tests, the function still receives a QString. The half-width katakana and full-width punctuation must be copied byte for byte, since the tests compare exact text from the logic.

Beyond these files, I still need to check whether U is used anywhere else, for example in the fixture header or in other test files not covered by this sweep. If nothing else calls it, it could probably be dropped from wherever it is defined. If something still does, it has to stay for now. Either way this file no longer depends on it. I should also confirm the project builds against a Qt version that provides Qt::StringLiterals, which the added using-directives assume.

No behaviour changes, so no new tests are needed. The existing ones are the check. Every assertion in this file and its siblings should still pass with exactly the same expectations: the start-state captions, the New/Open/Save/Close enabling patterns, the reread names after Save and Save As, and the toolbar dispatch by key. If any expectation drifts, the likely cause is a mistyped character or a lost prefix in a split literal, so those are where I'll look first.